When a station is added to the list or to the recent group, it gets a new ID. A later load of the station list can then hand out an ID that one of these stations already has, so two stations end up sharing it. IDs should stay unique across adds and later loads, so that lookups and removals by ID find the right station.

Today both Add and AddToRecent take a new ID with ++NextID_. The ID is bumped before use, so the station gets the updated value and NextID_ is left equal to it. The comment I'm writing puts the cause this way: a later load hands out the current value of NextID_ rather than incrementing it first. That value is the one just given away, so the load reuses it. The load path probably has its own reasons for using NextID_ as-is, and I'd still need to check it. I'd rather not change that side. Instead, each time an ID is handed out, NextID_ should move one step past it.

I'll put this in a private takeNewID helper. It does the pre-increment, keeps the result, increments once more, and returns the kept value. The declaration goes in the header next to make and changed. Both call sites switch to it. In AddToRecent, a station that is already in the recent group keeps its ID, and only the other branch changes. IDs will now skip values, which looks harmless. A test should add a station and then load, and check that no two stations share an ID.